Some session failures are treated as if nothing went wrong. Selecting an entry the current tool's menu lacks, selecting before the dial is attached, or a frame that cannot be written should each count as an error. Each should be named with its script line on the error stream, and the run should end with a failing status while the remaining commands still run. Other problems: an item whose range has one value drifts under rotation, a value line can name another tool's item that shares an id, and long sessions pile up recorded events in the host.

Today, when a script selects an entry the menu does not have, the session writes a transcript line of the form device the menu has no entry "Nothing" and carries on as if that were ordinary device output. Nothing reaches the error stream and the exit status does not reflect it. The same likely applies to a select before attach and to a frame path that cannot be opened. A script author who scripts a mistake gets a transcript that looks plausible and a run that passes, which defeats using these scripts as checks.

The runner has two distinct kinds of failure. Parse mistakes are already refused up front with session.dial:LINE: messages, so the script-level checks belong there. Run-time failures depend on state such as attachment, the current tool and the file system, so they cannot be caught before running. For these I want the parse errors' line-number format, but not their all-or-nothing behaviour. Each failure gets an error line in the transcript at its time, a session.dial:N: message on the error stream, and a count at the end: "1 command failed" and "2 commands failed", with correct plurals. The exit status is kExitFailed and execution continues to the next command. Aborting on the first run-time error would hide later failures, and continuing lets a long script report everything in one pass.

Two correctness problems in value writing come up while I am in here. The first is an item whose range has equal minimum and maximum, for both double and int. Rotation must leave it at its single value, 5.0000 and 3 in the test host. Any normalisation that divides by the span is suspect, since it would produce a division by zero. The second is that value lines look the item up by id, and ids are only unique within a tool. A Twin tool with its own "size" item must report Twin Size, not Größe, which is probably Brush's "size". The lookup has to go through the tool that was actually written to.

The third problem is memory. The host appears to keep every recorded event, so a long scripted session grows without bound even though the transcript already carries each event. Events should reach the transcript and then be dropped. To test that directly I build a Session by hand from ParseHostDescription and a Transcript over an ostringstream whose clock reads the session's platform clock. I rotate 20,000 times, clearing the sink each time, then check that the transcript's line count is at least twice the event count and that the host keeps zero events. This requires the session to expose its platform and host, and the transcript to count lines, so those accessors need adding or checking.

For the scripted sequences, the degenerate-range and namesake cases need both patterns that must match and patterns that must not. A value line other than 5 or 3, or any mention of Größe, must fail the case. The Sequence struct therefore probably needs a forbidden-pattern field, and ExpectTranscript must honour it. The test host gains the Fixed and Twin tools for this.

The failure test should pin down four things per case: the exit status, the exact error-stream text including the summary count, the error line in the transcript, and that the final command of the script still appears as run. For the frame case I point at a nonexistent folder under the test temp dir. This keeps the failure deterministic without depending on permissions.